An idle window still renders and swaps the whole window on every periodic frame, even when the frame is exactly the picture already on screen. This wastes GPU and CPU time and battery for nothing. Frames whose draw output matches what the window shows should skip the render and swap. The window must still redraw whenever its content could really differ: after window events, after the font atlas is rebuilt, and when the drawable size changes. The measurement hook should still fire for every frame, and the close log should report how many frames were skipped.

Today `draw_frame` runs the update, asks the toolkit for its draw data, and always does the same steps: it queries the drawable size, sets the viewport, clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and `SDL_GL_SwapWindow`. The loop schedules periodic frames and follow-up frames after input, so a window nobody touches still pays for a full render every time. The update itself has to run, because it is how the toolkit notices timers and state. The render, though, is wasted whenever the draw lists come out identical to last time.

My plan is to fingerprint the frame's `ImDrawData` with a `draw_digest` helper in its own header. A new `present` method then skips rendering and swapping when the digest and the drawable width and height all equal those of the last frame actually shown. I considered tracking "dirty" state from the handler or the toolkit instead, but that needs every widget and handler to report changes correctly. Hashing the final output is one place that cannot miss a change made through the draw lists. Hashing the vertex and index buffers is cheap next to a GL render. The digest has to cover everything that affects pixels: vertices, indices, command clip rects, texture ids and display position and size. I'll confirm that in the helper.

Some changes the draw data cannot see. If the font atlas is rebuilt, the commands may be byte-identical yet sample different glyphs, so that branch sets a `must_present_` flag. Window events (shown, exposed, resized, moved) can leave the back buffer stale or damaged even though the draw data is unchanged. So `handle_event` marks a new `window_changed` field in `PumpResult` for every `SDL_WINDOWEVENT`, and `run` turns that into `must_present_`. I also compare against the drawable size rather than trusting the display size inside the draw data, because high-DPI scaling can change one without the other. The first frame (`frame_index_ == 0`) always presents, and `must_present_` starts true as a second guard. A digest collision would skip one frame that should have been drawn. With a 64-bit digest I accept that risk, and the next real change repaints anyway.

Skipping the swap changes the timing. Swap interval pacing no longer throttles skipped frames, but `schedule_next_frame` already controls when the next frame runs, so that should be fine. `after_present` must still be called on skipped frames, because measurement code counts frames by it. The hook's comment in the other header needs to say it fires either when the frame was handed to the display or when it was found to match the screen. `frame_index_` still advances for skipped frames. `present` keeps the shown digest, width and height, and clears `must_present_` only after an actual swap.

I'll add an `unchanged_frames()` accessor and put the count in the "window closed" log, so the saving is visible in the field. While editing I'm also reflowing several long expressions to the formatter's style. That has no behavioural effect.

Tests should pin down the digest first. Identical draw data gives an identical digest. Changing any vertex, index, clip rect, texture id or command count changes it. Empty draw data is handled. For the loop, a run with no input should show the unchanged count rising while `after_present` still sees every index. A window event, an atlas rebuild or a resize must force exactly the next frame to render.